When a BMP is read in the wide form and the file is too short to hold its headers, a header size that the wide reader has no layout for (below 40 but neither 12 nor 16 or more, such as 0 or 13) is reported as a truncated header. Only sizes of 12 or 16 to 39 have a short layout of their own. Any other size below 40 should be refused as an unsupported header, as it is outside the wide form, so the two forms and the reference reader agree on the outcome.

In `Open`, the short-file path returns `UnsupportedHeader` only when `biSize` was read, is below `InfoHeaderSize`, and the form is not wide. With the wide form it always returns `HeaderTruncated`. That fits sizes the wide reader lays out by size, because a short file with one of those really is cut short. It does not fit a size like 13, which is refused anyway. Inside `ReadWideHeader`, `shortHeader` is set for any wide size below `InfoHeaderSize`, and the odd sizes are then turned away by a separate check on 12 and on sizes below 16.

I want one notion of "a size the wide reader lays out itself": 12, or 16 and up. I'll put it in a small helper, `IsWideHeaderSize`, next to `IsWindowsHeaderSize`, and use it in both places. `Open`'s short-file branch then calls a wide header unsupported when its size is not one of those. `shortHeader` is set only for those sizes, so the separate refusal goes away. An odd size now leaves `ReadWideHeader` as `Loaded` with the standard layout. It is probably refused afterwards by the ordinary header judging, but I still need to check that a full-length file with size 13 still ends as `UnsupportedHeader`.

The reference reader has to agree. Its short-file branch should hand only 12 and 16 to 39 to `ReadWide`. Every other size should fall through to the common check, which already calls a read size below 40 unsupported. Tests should cover short wide files with sizes 0, 13 and 15, expecting `UnsupportedHeader`. They should also cover short files with sizes 12, 16 and 39, expecting `HeaderTruncated`, and full files with an odd size in both forms.